Reading the auction server's price response and our own streamed files has three problems. A single tag carrying tens of thousands of attributes takes a long time before the bounded reader refuses it, because the refusal only comes after the parser has handed the tag on. The longest market day, 2,000 rounds of 50 joins each, is refused as too large although it is a real answer. When a document is not well-formed, users see the parser's English error text in the middle of a Faroese message. Wanted: oversized documents refused before any parsing cost, every real market day accepted, and error reasons in the user's language, with the English details kept in the log.

Today `BoundedReader` refuses a document type up front. Depth, nodes and each element's attributes are counted in `count()`, as `QXmlStreamReader` hands tokens over. That looks right but comes too late for attributes. The parser compares each attribute of a tag with every earlier one before it delivers the tag, so a tag with 80,000 attributes (about 789 KB) has already cost that quadratic comparison by the time we see it. The count has to happen before the reader sees a character. `refusal()` already makes one pass over a whole document for the tree readers. So I will run that same pass when the reader is built, store its reason and position, and have the reader stop at once. I keep the per-token count afterwards, because the reader's own reading may spell something the pass reads differently, and I do not want that to go uncounted.

For the pre-count to be sound it must read markup the way the parser does. A `>` inside a quoted value does not end a tag. A value may contain `<x/>`, and a value may contain `-->`. Attributes spelled inside comments, CDATA or processing instructions are not attributes. When the bound is passed, the position reported should be where the pass found it: the first attribute past the limit, not where the stream reader stands (offset 0). So I keep `m_line` and `m_column`. `lineNumber()` and `columnNumber()` return them when they are set and fall back to the stream reader otherwise. I also add `refuse()`, so a caller can stop the reading for a bound of its own and still get `refused()`, plus `reason()` for the user-facing text.

The messages are the second half. `errorString()` on a not-well-formed document is Qt's fixed English text, and today it flows straight into user messages, for instance the certificate file error. I add `readerErrorText()` for a stream reader and `parserMessageText()` for `QDomDocument`'s bare message. They return our own reason for a refusal and a Faroese phrase for the common faults: premature end, tag mismatch, extra content, duplicate attribute, unknown entity, bad characters. For anything else they fall back to a general "not proper XML". `Failure` keeps `message` in the user's words and gains `parserMessage` for the English text. The DOM `setContent` paths log that text with line and column through `qWarning` and hand back the translated message. The certificate reader switches to `readerErrorText()`.

The bounds also need adjusting. `PriceResponse` at 400,000 nodes refuses the longest real day. 2,000 rounds of 50 joins, written one line a join as the server writes it, must pass, so I raise it to 1,200,000. That is affordable only because `BoundedReader` builds records, not a tree. Our certificate and signature files are streamed and never held as trees, so their memory follows the file size. For them I add `StreamedFile` with depth 64, 256 attributes, and nodes effectively uncounted. `CertStore::load` then calls `refusal()` with it instead of checking only for a document type, which bounds attributes and depth before the reader pays for them. I also rewrite the `DefaultBounds` and `TreeBytesPerNode` comments so they state the rule instead of figures from one Qt measurement.

`<limits>` is needed for the `qint64` maximum.

The tests should pin these cases down:
- 80,000 attributes refused at construction, with `characterOffset()` 0, `next()` returning Invalid, the reason mentioning attributes, and line 1 with the column of the first attribute past 64.
- Exactly 63 extra attributes plus a value containing `>` read cleanly.
- Attributes hidden in comments, CDATA and instructions read cleanly.
- A `-->` inside a value does not end counting.
- Nesting past 16 is refused for depth.
- Each case run from both `QByteArray` and `QString`.
- Not-well-formed documents come back in Faroese, with the English text kept for the log.
- The full 2,000-round day passes the price response bound.